After a batch key export or batch password reset, the result dialog only says "Exported", "Successed" or "Part failed. Please check … file". It gives no counts and never says where the folder is. After an export, the folder also opens on its own every time, even when everything worked. Users want to see how many key files were written, how many devices failed, how many passwords were reset or refused, and how many devices had no reset file. Each count should name the file that lists those devices. The folder location should appear only when there is something in it to look at, and it should open only when the user asks.

Today exportKeys runs the thread and then calls CWarningDlg::ShowMessageInfo with "Hint" as the title. The text is either the "Part failed" string pointing at out_error or "Exported". After that, openResultFolder opens thread.resultFolder() unconditionally. resetPasswords writes the mismatch file and then takes one of two branches. On any failure or unmatched serial it shows the "Part failed" string naming in_error and mismatch and opens the folder. Otherwise it shows "Successed" and opens nothing. The messages hide the numbers the thread already knows and do not give a path. The export path also throws a file manager window at the user after a clean run.

I want one small helper, showOutcome, that takes a title, a list of lines and a flag saying whether files were left behind. It builds the message from those lines joined by newlines. When files are left, it adds a "Folder: …" line using QDir::toNativeSeparators(batchFolder()) and adds an "Open Folder" action button. I'm switching from thread.resultFolder() to batchFolder() because batchFilePath is what I use to check which files exist. The tests already compare against batchFolder(), so the folder shown and the folder opened stay the same. I'm moving to LinkMessageBox instead of CWarningDlg because it supports an extra named action button and a note. I still need to confirm that addActionButton and setNote exist with those signatures.

The button handler calls QDesktopServices::openUrl. If that returns false, the dialog stays open and setNote explains that no program opens folders and repeats the path. That is better than closing silently. The lambda captures the box by reference, which is fine because box.exec() runs inside the same scope.

Each line is a count. A second helper, listedIn, appends " (listed in NAME)" only when that file actually exists in the batch folder, so I never point at a file that isn't there. For export I need thread.keyFilesWritten() and thread.failureCount(). For reset, the number of passwords reset is plan.requests.size() minus failureCount(). I have to check that the thread exposes these two counters in place of the bare failed(), and that the count of requests it attempts matches the size of plan.requests. Failure and unmatched lines appear only when their count is above zero.

Whether files are left decides the folder line and the button. For export, that means key files were written or out_error.txt exists. For reset, it means in_error.txt or mismatch.txt exists, and reset files themselves don't count. A fully successful reset therefore shows just "Passwords reset: N" with no folder. An export that wrote nothing and left no error file shows only "Key files written: 0" and no button.

The tests need updating to pin down the exact texts. Those are the partial export with a listed out_error.txt and the folder line. They include the reset with refused and unmatched lines naming in_error.txt and mismatch.txt. They also cover the clean export ("Key files written: 2" plus the folder) and the clean reset ("Passwords reset: 2"). Clean runs should leave no error file. The responder must press m_btnOpenFolder inside the link message box, so that the URL catcher still records exactly one folder opening. A run where no button is offered should record none.